The import, export and CSV-reading tests overlap: some pin internal detection helpers directly, and some repeat in the GUI what pure-function tests already check. The suite should be leaner and test behaviour through results, so reworking internals doesn't break tests for no reason.

`EncodingAndSeparatorDetection` calls `KodierungErkennen` and `TrennzeichenErkennen` one by one. That ties the tests to how CSV reading is split up inside. Two of its cases describe behaviour worth keeping. One is that separators inside quotes do not count. The other is that the first line with content decides the separator. Both fit as rows in the `CsvLesen` FilesByteForByte table. `"x;y",z` must give one entry `x;y|z`. Putting a leading `\r\n` before `to go, went;gehen, ging` must still pick the semicolon, and the entry is then numbered 2, so the table also pins that blank lines count toward entry numbers. The encoding rows are probably covered by other table rows, but I still need to check that before dropping them.

On the transfer side, `ExportWritesTheChosenListAsCsv` drives the dialog. It then checks the same CSV bytes that the `ExportBauen` FilesByteForByte test covers without a window, so I drop it. The `ImportZusammenfassung` case with an empty `ImportInhalt` adds little beside the case with skipped entries, so it goes too.